Every dialog that builds its captions, titles and check-box texts from the UTF-8 string tables wraps each one in `QString::fromUtf8(...)` by hand, for example in the more-options, feedback, RF and select-stimulus dialogs. The repetition is noisy, and if any call site forgets the conversion, a non-ASCII caption such as a unit symbol will show up garbled. I want the conversion from a table string to shown text done in one shared place that all the dialogs use. Call sites should then pass the table entries straight through, so the dialogs stay short and show text consistently.

Today MoreOptionsDialog's constructor turns every piece of text into a QString at the point of use. The dialog title goes through `QString::fromUtf8(kMoreOptionsTitle)` before SetUpDialog. Every unit from kOptionRowLabels, and the captions of rows 0 to 2, go through the same call before MakeLabel. The saturating and hash check boxes are built with `new QCheckBox(QString::fromUtf8(...), this)`. The other dialogs in the same change do exactly the same thing, and for QGroupBox titles as well. The tables are plain `const char*` holding UTF-8, so the conversion is correct. It is just repeated at every call site, and nothing stops someone from later writing a bare `QString(text)` or relying on an implicit conversion, which may not decode the text as UTF-8.

My plan is to put the conversion into a small shared header, app/shown_text.h. It will have a `Ui(const char*)` function that returns the shown QString, and a `UiWidget<W>(const char*, parent)` template that builds a widget taking (text, parent) from a table string. MakeLabel and SetUpDialog then need to accept `const char*` themselves, probably by taking the raw string and calling Ui inside, so this file can pass kOptionRowLabels[i].caption and .unit straight through. I need to check that their declarations in dialog_controls (or wherever they live) change to match. I also need to check whether any callers still pass a QString, in which case an overload is needed.

I prefer this to adding more overloads of MakeLabel-style helpers per widget type. UiWidget covers QCheckBox and QGroupBox with one template, so there is no need for separate MakeCheckBox and MakeGroupBox helpers. The feedback dialog also needs Ui on its own for setText, so a free function is needed anyway.

Edge cases: a null `const char*` should probably give an empty string rather than crash. The rows array here keeps QWidget* captions, so it is unaffected. The loop that takes kOptionRowLabels[i].unit must still get a label even when the unit is an empty string. The check boxes must keep the same object and parent, because SetControlId and the clicked connections run right after. The select-stimulus dialog also stops including QMessageBox and includes app/messages.h instead, so its message boxes probably go through a shared helper too. That is worth confirming when I touch it.

A test should build each dialog and check the visible texts. The window title, label texts, check-box texts and group-box titles should match the UTF-8 tables exactly, including any non-ASCII unit characters. It should also check that the saturating and hash check boxes still carry their control ids and emit clicked.